The File menu has no way to calibrate a printer or to export the shown paper as a PDF, SVG or PNG. Both commands belong right after Print Setup... in the File menu. The menu layer can only add items at the end of a menu, so they cannot go there today.

The header of this Win16-style layer declares AppendMenu, which adds a command or a separator only at the end of a menu. It has no InsertMenu. I want to put Calibrate Printer... and Export... after Print Setup... at run time, at File positions 2 and 3. Appending would leave them after whatever ends the File menu, so I am declaring InsertMenu with the usual Windows parameters. Under MF_BYPOSITION, nPosition is an index, and an index past the last item appends. Without MF_BYPOSITION, it is the command id to place before, and a missing id fails.

Behind it, the Menu class gets an insert method. Its addItem gains an optional QAction to insert before, so a bar that is already built shows the new item in place. The caller's WM_CREATE also has to change, along with the command handlers and the help context ids. MessageBeep gets declared in the same header as well.

Tests should pin down several cases. Insertion at a middle position. A position past the end appending. Placing by command, including skipping separators and returning FALSE for an unknown id. An MF_POPUP flag being refused.